The main menu's "New Campaign" entry is still greyed out and does nothing when clicked, so the only playable path is a quick battle. The campaign should now be reachable from the main menu. "New Campaign" should be a live entry that takes the initial focus and highlight, and it should sit in the keyboard focus cycle with Quick Battle and Quit. Load Game, the online lobby and the options stay greyed and inert. The main menu tests should describe this new state so the menu's behaviour stays pinned.

Today the main menu test treats New Campaign, Load Game, Online Lobby and Battle Options as greyed. Quick Battle gets the initial focus with highlight 1. Pressing down moves focus to Quit, and pressing down again wraps back to Quick Battle. The greyed-entries test clicks text buttons 1, 2, 4 and 5 and expects the screen to stay on the main menu. Since the campaign is now meant to start from this menu, the New Campaign button has to be enabled. That also changes which live entry is first, so focus and the wrap target move.

In the test, New Campaign comes out of the greyed list and is checked to be kStateNormal. Focus and highlight 1 should start on it. One VK_DOWN should reach Quick Battle, the next should reach Quit, and a third should wrap back to New Campaign. The greyed-click loop drops number 1 and keeps 2, 4 and 5, because clicking button 1 now leaves the menu. The remaining greyed entries, Load Game, the lobby and the options, keep their current expectations. I'm not adding a click test for New Campaign here. The campaign screen it opens probably needs its own coverage, and that still needs a look.

Other work goes alongside this. The scripted input gains a "battle won" / "battle lost" command so scripted runs through a campaign can settle a battle without playing it. That command only acts when a battle is loaded. Anything other than won or lost reports "battle needs won or lost" for its line. The menu screen itself needs New Campaign enabled and wired up, and the initial focus should follow the first live entry. I should check that it doesn't stay hardcoded to Quick Battle. The saved focus frame will differ now that New Campaign is focused, so any reference image for it probably needs refreshing.